The Qt dialogs can show alerts and let the user pick an existing file, but they cannot ask where to write a new file. Saving, for example a document offered under a suggested name, needs a save panel. It should be window-modal like the open panel, add the expected extension to a bare name, and confirm before replacing a file.

Today QtDialogs implements only showAlert and showOpenPanel. The Dialogs interface is gaining a pure virtual showSavePanel that takes a suggested name, an extension and a completion, so QtDialogs must declare and override it or it stops compiling. In the header I only add that override and widen the class comment so it covers the save panel too. The same modality promise holds for it: Qt's own dialog, opened with open(), with no nested loop, and its completion run once when it finishes.

In the implementation, showOpenPanel builds its QFileDialog inline: parent, modality, name filter and DontUseNativeDialog. I'll pull that into a shared helper instead of copying it. The save panel uses AcceptSave, AnyFile, setDefaultSuffix and selectFile(name). A name typed with a different extension has to stay as typed, and cancelling has to give nullopt. The tests should pin those two cases, and that a bare name gets the extension added.